The word-splitting tests only check SplitIndexWords, which returns whole strings. Meter collection now hands each word to the index by its head, built while the text is read, and reads the word's bytes only when it is longer than 16 bytes. Nothing checks that this path yields the same words. Errors at the 8- and 16-byte edges, at the end of the text, or around bytes above 127 would go unnoticed. I want the tests to confirm that both paths produce the same kept words, including for long words, long numbers and long ordinals.

Today the test walks a table of text, kind and expected words and compares each row only with SplitIndexWords. The clsIndex collector now has an Insert overload that takes head, next and size, plus a pointer that it reads only past 16 bytes. So a splitter can fill the head as it scans and skip the copy. That is where boundary mistakes hide. A word of 7, 8 or 9 bytes sits across the first eight-byte half of the head, and one of 15, 16 or 17 bytes sits across the end of the head and the start of the tail. A word that ends the text has no separator after it to close it. A byte above 127 inside a word has to split it the same way a space does.

I extend the same table rather than write a separate test. That way every row of a kind up to ixServiceAddress, old and new, is checked against both paths. The new rows cover the 7–9 and 15–17 byte lengths, in the middle of the text and at its end. They also cover "\xC9" splitting "ab…cdefghijk", a short word "zz" at the end, a 21-byte alphanumeric word that must be kept, a bare 19-digit number that is dropped, and a 19-byte ordinal that is kept. For the second check I give the row's text as the only field and call IndexMeterEntries with a fixed position. Then I sort the entries of that kind's collector and read back Count() and Word(i).

The collector returns words in sorted, distinct order, while the splitter returns them in text order. So I compare against a sorted copy of the expected list, which needs <algorithm>. None of the table's rows repeats a word, so that comparison holds. I run the collector check only for kinds up to ixServiceAddress. How the later kinds, such as the tag number, are handled there still needs a look, so I leave them out.